Saving a setting breaks a settings file that is a symlink, for example one kept with the user's other dotfiles. The link is replaced by a plain file, and the real file never changes. When a folder sits where the settings file belongs, reading or saving should fail with a clear message saying it is a folder. It should not end in a vague read error.

Today ReadFileText checks existence with `exists` and returns empty text only when the file is absent and no error came back. Any other path goes straight to an ifstream. A folder at that path therefore either gives the generic "cannot read" message from SystemError or behaves oddly, depending on how the stream treats directories. A stat error is ignored and also ends at the ifstream. I'll use a single `status` call instead. A not_found type means empty text, any other error becomes a SettingsError with the system message, and a directory is rejected with the words "it is a folder". SaveSetting reads first, so it fails the same way and leaves the folder alone.

For links, WriteAtomically probably renames a temp file over the given path, which swaps the symlink for a regular file. Rather than teach WriteAtomically about links, SaveSetting resolves the path with `weakly_canonical` when `is_symlink` says it is one, and writes there. The lock still stays on the link's own path. I need to check that an `error` code is declared in SaveSetting. A dangling link reads as empty, because status follows it, but the save then replaces the link itself, since `weakly_canonical` cannot resolve a link whose target does not exist and returns the link's own path. Tests should check that the link survives a save while the dotfile's content changes, and that a folder gives the folder message on read and a SettingsError on save.